The about box and the main form each register their window class the same way, and each swaps its title-bar icons the same way, in copied blocks. Any fix to one copy must be repeated in the other. Both windows should share a single version of each step and behave exactly as before.

Form1::create and AboutBox::create each fill a WNDCLASSEXW by hand. Each first asks GetClassInfoExW whether the class already exists. If it does not, each registers it with CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE + 1 brush, and gives up if RegisterClassExW fails. Form1::setIcons and AboutBox::applyLayout each send WM_SETICON for the big and small icons, destroy the previous pair held in m_bigIcon and m_smallIcon, then store the new pair. The copies are identical except for the class name, the procedure and where the icons come from. So I'm pulling both steps into the win32 helpers next to WindowText and declaring them in this header. The icon helper takes the caller's two stored handles by reference, because each window keeps its own pair and must keep owning it.

The order of the icon steps has to stay as it is. The window gets the new icons before the old ones are destroyed, and null old handles are skipped, so the first call works when nothing was set yet. Class registration still returns true when the class already exists, so opening a second about box works. A test should check that a window can be created twice, and that its icons are replaced without destroying the ones still in use, for example after a DPI change.